XML files that users hand over (XLIFF, TMX, TBX) are refused when they hold a NUL byte. Other characters that XML forbids still get through: control characters other than tab, line feed and carriage return, and the noncharacters U+FFFE and U+FFFF. These inputs should be refused the same way, with the line they sit on and a message naming the offending character. That way bad files fail clearly instead of slipping into parsing.

Today the XmlInput constructor decodes the bytes to UTF-8 in text_. It refuses invalid UTF-8 with its line. It then does a single find for '\0' and fails with "a NUL character, which XML does not allow". Nothing else from XML's forbidden set is checked, so C0 controls and U+FFFE/U+FFFF pass. I could add more find calls, but each message has to say which character it found. So I am moving this into a private member, RefuseForbiddenCharacters, that scans text_ once, byte by byte, and fails at the first hit. NUL keeps its wording. Other bytes below 0x20, except tab, LF and CR, get "the control character U+" followed by FormatHex of the byte to four digits, which needs HexText.h. Because text_ is valid UTF-8 at this point, U+FFFE and U+FFFF can only appear as EF BF BE or EF BF BF. I match the EF BF prefix, check that a third byte exists, and test it with a mask of 0xFE against 0xBE.

The header comments need to change to list the refused characters, and the new method needs declaring. Tests should pin down a few cases: a raw control byte (say 0x01), U+FFFE, and U+FFFF, each with the reported line and message. They should also check that tab, CR and LF pass, that a NUL message is unchanged, and that a UTF-16 file with a forbidden character is refused after decoding.